When an in-place rename in the local file list is refused, the error message box appears while the label editor is still open. Closing the box then returns focus to that dying editor instead of the list view. Keyboard focus should land back on the view after such a refusal.

Right now `model_->renameHandler` calls `renameRow(index.row(), name)` directly. That happens inside the model's setData, which the delegate calls while committing the editor, so the editor still exists. If `renameRow` refuses and shows a message box, dismissing it gives focus back to the editor that is about to be destroyed. The view is left without focus. I'll post the work with `QMetaObject::invokeMethod` on `this` using `Qt::QueuedConnection`. It then runs after the editor has closed.

Because the call is deferred, a raw `QModelIndex` may go stale if the model resets or rows move before it runs. So I capture a `QPersistentModelIndex` and skip the call when it is no longer valid. I re-read its current row rather than trusting the old one. The tree view and the remote explorer's tree and list renames need the same treatment. Tests that called setData and checked the result at once now have to process events first, through a small helper. That helper should then pin down that the rename still happens and that refusals still prompt.